The batch command line embeds the entire supported-chip list in the --help text, and it repeats that list in every "unknown chip" error. With the chip list growing long, both are unreadable. Users need a clean way to print the chip names, one per line, so the list can be scripted. A mistyped chip should get a short, relevant hint instead of the full list. The flag `--list-chips` is what users would type.

Today ChipListText joins every name from ChipListNames with commas. BatchUsage inlines that string under --chip, and ParseBatchArguments appends it to the unknown-chip error. Neither scales once the table holds a long list of chips. I'm adding a listChips flag to TBatchOptions and parsing it like help: it short-circuits the rest of parsing, so --chip isn't required and no operation is needed. It also has to count in IsBatchCommandLine so the window doesn't open. The header comment changes to say so, and RunBatch has to print the names one per line and exit 0.

For the error, I'd rather suggest than dump. I'll collect case-insensitive substring matches, cap them at eight with an "... N more" tail, and fall back to pointing at --list-chips. An empty typed name should match nothing. Tests should cover three things: the exact list output, the two error shapes, and the classification of a bare --list-chips.